The rules for finding a problem file on disk are private to the C API file and cannot be reused or tested on their own. This covers checking that a path exists, trying extensions and a gz suffix when reading, and adding ".svf" when restoring. The restore rule is written inline inside ZRNXrestore. Other code and tests should apply exactly the same lookup and the same empty-name error, so they are not copied.

Today `exists` and `nameForReading` sit in the anonymous namespace alongside `str` and `hasFlag`, so nothing outside this file can call them. The restore lookup is inline in the ZRNXrestore lambda. It turns `probname` into a string and fails with kErrArgument ("The name of the problem to restore is empty") when it is empty. It appends ".svf" only when the plain name does not exist and the suffixed one does. Anything else that wants to resolve a saved-problem name would have to duplicate that logic, and the two copies could drift.

I close the anonymous namespace after `hasFlag` and put `exists` and `nameForReading` in `zrnx`. I add a `nameForRestoring(const char*)` there that holds the restore rule unchanged, then reopen the anonymous namespace for the file-read helpers that stay private. The declarations probably belong in core/filenames.hpp, which I include here so each definition is checked against its declaration. That header still needs a look to confirm the signatures match. `str` stays internal, and `nameForRestoring` can call it because the anonymous namespace is visible within this file. ZRNXrestore shrinks to one call, and its behaviour does not change. Tests should pin down four cases: a null or empty name raises kErrArgument, an existing plain name is returned unchanged, a missing name with an existing ".svf" file gets the suffix, and a name where neither exists comes back as given.